The country counters (funds, fundsSpent, membersLost, unitsLost, enemyUnitsDestroyed) and some combat preview values are getting a packed storage form. Tests that compare them directly with EXPECT_EQ probably no longer build. They should build again and keep checking the same numbers.

Today these tests hand the field straight to EXPECT_EQ, for example state.country(1).membersLost against 4u. EXPECT_EQ takes its arguments by const reference, and a field with a packed or unaligned representation probably cannot bind to such a reference, so the comparison either fails to compile or does not read a plain integer. Plain assignments like s.country(1).funds = 300 do not need to bind a reference, so I expect them to keep working as they are. Only the reads inside assertions need a fix.

I could put a cast or a unary plus at each site. A small shared test header with one helper that returns a plain copy says what is happening and keeps the fix in one place. Each affected test file includes it and wraps the read. The expected values and messages stay as they are, so the tests still pin the same loss, kill and funds counts. I still need to sweep the other tests that read these fields, including preview entries.